When a setting's value is not known, the drop-down still shows a concrete item, so it looks like the device reported that choice. It should show no item while the value is unknown. Saving must still write the last valid selection, and anything the user actually picks must stay. This keeps users from trusting a value that was never confirmed.

Right now WizInputDropDown::setValue applies the selection and keeps the last valid index. The base WizInput::setValueUnknown only records the flag and leaves the combo box showing an item. I want to override setValueUnknown so that, when the value becomes unknown, the box is set to index -1. value() already hands back the last valid selection when nothing is shown, so a save writes what it would have written anyway. Blanking the box must not override the user, though. If the editor has focus, or the user has activated an item, the shown choice stays. So I track a user choice with a flag, set it from QComboBox::activated, and reset it in setValue. I use activated rather than currentIndexChanged so that my own setCurrentIndex(-1) calls don't count as user choices.

Two other paths would bring an item back. revert() goes through setValue, so while the value is unknown it has to blank the box again. setExtendedTexts rebuilds the items and applies a selection, so it must also return to -1 and keep m_lastValidIndex at the fallback. The -1 write fires the existing index handler, but that handler ignores negative indexes. Tests should check that an unknown value shows no item, that value() stays the loaded selection, that a user pick survives, and that revert and text reloads blank the box again.